The loudness meter's block energy stage copies every sample into a scratch buffer before the K-weighting filter sees it. It does this even when every channel of the input is weighted and no padding is needed, so the copy adds nothing. For the common plain stereo or multichannel input, that copy is wasted memory traffic on the hot path. When the layout already matches what the filter wants, the filter should read the caller's samples directly. Results must stay bit-for-bit identical.

Right now BlockEnergy::add walks the input in chunks. For each frame it gathers the heard_ channels out of the interleaved data into chunk_, laid out at stride_ per frame. Then filter(count) always runs kWeight on chunk_.data(). When stride_ equals channels_ and heard_ covers every channel, that gather is a plain copy into an identical layout. I am assuming heard_ lists the channels in increasing order, which I still need to confirm. The caller now feeds add slices that are meant to stay in cache, so skipping this copy is a real gain.

I will give filter an input pointer and keep everything else the same. The fast path passes interleaved.data() + done * channels_ straight to kWeight. The slow path still gathers into chunk_, indexing each frame as from[frame * channels_ + heard_[index]], and then filters chunk_. I could make the gather smarter or drop chunk_ altogether, but padding and skipped channels still need a staging buffer. A single cheap condition checked per chunk is the simplest fix. The width_ switch in filter only changes which pointer it passes to kWeight<1>, kWeight<2> or kWeight<4>. The declaration in the header has to change to match.

The edge cases are strides padded up to the SIMD width (stride_ > channels_), channels with no weight, and chunk boundaries that fall partway through a block. In the fast path, count frames of input are read at stride_ = channels_, so there are no reads past the span. Tests should compare the energy per block and the integrated loudness between the direct path and the gathered path. They should cover stereo, a 5.1 layout with an unweighted channel, and odd frame counts that cross chunk and block edges.